Alarms are built by hand in many places, each time spelling out the file, the function name, the line, the "FATAL" severity and empty strings. Some sites name their function, some strip it from the signature. Raising an alarm should be one short call with uniform fields everywhere.

Right now this file holds a private BareFunctionName helper, which cuts "void Ns::Type::Name(args)" down to "Name". It also exports CommandLineArgsError, which fills an AlarmException from a std::source_location: severity "FATAL" and two empty strings. Other sites, such as BarcodeOrder, build the same AlarmException field by field with a hard-coded function like "Clip". I am moving all of this into one shared alarms header. A generic Alarm takes a kind, which is an AlarmType or a custom name like "PathError", plus a message and a site. The site defaults to the caller's bare function name but can name one explicitly. CommandLineArgsError becomes an inline wrapper there, and BareFunctionName is exported from that header, so both go from this file. Its definition moves to the shared alarms source.

Callers that pass a source_location as the second argument need a look. The parameter becomes an AlarmSite, built from a location or from a function name with a location. BarcodeOrder will pass {"Clip", where}. Tests should pin down that the bare name comes from a signature with namespaces and arguments, and that an explicit function name overrides it. They should also check the fixed fields: severity "FATAL", empty info and exception texts, and the raising line.